The tests and the line code measure time each in their own way, with wall-clock timers and Qt event-loop waits. Test timing checks, such as how long a slow paced controller run or a no-answer wait took, should be measured on the same clock the line code waits on. That keeps the checks consistent with the line's own waits.

In slowControllerWithManyRecords I start a QElapsedTimer before the Run and check that elapsed() is over 2000 ms. That is wall time. The port's waits, the simulator's pacing and its stale-input check are all moving onto LineClock instead: waitLoop and waitQuiet yield through LineClock::line().yieldFor, and Simulator::pump compares LineClock::now() against headAt_. If the test keeps the wall clock, it measures something other than what the paced 9600-baud reply actually spends.

So I take LineClock::now() before the Run and compare the difference against std::chrono::milliseconds(2000). That keeps the existing strict greater-than and the same bound, and the QElapsedTimer include goes. The routines test needs the same treatment, and its QTRY waits move to LineHome::waitFor. After the switch, the test should still show the paced run taking more than two seconds on the line's clock while all 250 records are stored.